The generated report ends with the Questionnaire section and says nothing about whether the collected data passed its consistency checks. Reviewers have to look elsewhere to find problems. The report should include a final section that summarises the data checks run on the collected dataset.

Today `build(const Source &source)` assembles `content.sections` from page-based sections produced through `pageSection(builder, ...)`: respondent information, Performance and Questionnaire. None of these reports on data quality, so check results never appear in the report. I want a checks section appended last. It is fed from `source.data` directly rather than through `pageSection`, because checks are not tied to a survey `PageId`. I plan to put the section builder in its own report module next to ReportBreakdown, ReportStatistics and ReportTally, and include its header here. That keeps this file as the assembler and stops check logic from piling up inside it.

The new section has to cope with a dataset that has no respondents or no failing checks. It should probably still render a heading with a clear "no issues" state rather than vanish or crash. A test should pin down that the checks section comes after Questionnaire, that it reflects check outcomes for a small dataset with a known inconsistency, and that it handles empty data. I also need to add the new source to the build and check that `source.data` has the type the checks module expects.